The end-to-end test helper can only launch the sandbox with "--port 0". It has no way to pass extra options, and it cannot stop the sandbox midway through a test. Now that the sandbox can keep its world in a file across runs, tests need to start it with that option, stop it the way a real run ends, and start it again to check that the state was kept. Startup should also fail fast when the process dies, and the timeouts should be more generous.

SandboxProcess::start() runs the binary from VELMORA_SANDBOX_BIN with a fixed "--port 0". It waits up to 10 s for the process to start, then polls stdout for up to 15 s until a newline appears. Only the destructor shuts it down: terminate, then kill if it is still running after 3 s. To test persistence, a test has to run the sandbox with "--state FILE", stop it cleanly so any saving can finish, and start a fresh instance in the same helper. So I give start() a QStringList of arguments, defaulting to empty, and append them after "--port 0". I move the shutdown into a public stop() and have the destructor call it.

stop() also has to clear m_output and m_baseUrl. Otherwise a second start() would read the old first line and the old URL. I use terminate rather than kill first because the state-file save hook runs after each action, and a graceful end matches how run.sh stops it. The readiness wait also ends when the process is no longer running, for example when --state points at a bad file. A test then fails right away instead of waiting out the whole poll. I raise the timeouts to 10 s for shutdown, 30 s for start and 60 s for readiness, probably to tolerate slow CI machines. A test should restart the sandbox against the same state file and check that a registered user can still log in.